The screenshot run shows the circles page only as a fresh problem, so its worked solution never appears. The folding shot uses an answer of 12, which the page probably does not treat as a recognised slip. The shots should also show the circles solution and a recognised folding slip.

Right now the circles block takes the problem shot and the jotter shots, then ends. The folding block types 12 into Text1, clicks check, advances the player by 10 and saves "folding-problem". For circles I want to go on to the next problem with cmdgo_Click, enter a wrong answer (150), check it, open the worked solution with cmdsoln_Click, advance 10 and save "circles-solution". For folding I switch the input to 4. That is one long side for the edge of the Moebius strip, a slip the page recognises, so the shot should show the targeted feedback instead of a plain wrong-answer message.

The feedback label in ProblemPage moves from point size 12 to 13, so longer sentences wrap more. In feedbackInFreeSpace the check keeps only the height bound and drops the width comparison, since with word wrap the height is the limit that matters. That test should still confirm every sentence fits the label height at the larger size.